Expressions containing limits, sums and products currently have no way to be laid out: the box-building interface offers brackets, absolute value, "over" and matrices, but nothing for "lim" with its condition, or for Σ and Π with their bounds. These constructs need proper two-dimensional display, with the condition or bounds placed around the operator.

The abstract component factory declares one pure virtual per layout shape: BracketComp, AbsVComp, OverComp take a single BoxList, and MatrixBox takes rows of cells. A limit needs "lim" with the condition set beneath it, so one BoxList for the condition is enough, following the single-list pattern. Sums and products differ: they carry a lower bound, and an upper bound only when the iterator gave an end value. A bare lower bound such as a plain variable has no upper. I'd rather pass an explicit hasUpper flag than infer absence from an empty list, since an empty upper list could otherwise be mistaken for a present-but-blank bound. I keep SumComp and ProdComp separate instead of one method taking a symbol, matching how each shape already gets its own entry point.

As pure virtuals, every implementation must override them. The text-producing backend should emit Limit, and Sum/Prod with lower first and upper only when present. Tests should pin down the hasUpper=false case producing a single-argument form, and the argument order.